The list window's model does more work and holds more memory than it needs to. It is defined inside the list window itself and sits directly on a scrollable query. On SQLite, that means every row read is kept twice: once by the query and once by the model. The list should read its rows once, front to back, and keep one copy.

This must not cost PostgreSQL lists any rows. Those lists run on a connection that is also used for other statements.

The list model should also stand on its own, so code other than the list window can use it. Its display texts and alignment by column kind should stay as they are.

Today `ListModel` is a `QSqlQueryModel` subclass declared and implemented together with `ListWindow`. Its `setKinds` stores column kinds by lowercased field name, and `queryChange` maps them onto the record's columns, falling back to `ColumnKind::Text`. `data` formats the display role through `display_text` and right-aligns `Money` and `Number` columns. `ListWindow::requery` reports errors with `model_->query().lastQuery()`. `locate` gets the raw value by calling `QSqlQueryModel::data` explicitly with `EditRole`, skipping the formatting override. The model's only source of rows is the `QSqlQuery` it was handed, which is left scrollable. On SQLite, a scrollable query keeps a copy of every row read, on top of whatever the model caches.

The fix is for `ListQuery::run` to make the query forward-only on SQLite. That is probably not enough with `QSqlQueryModel` underneath, because that model seems to seek back and forth inside its query to answer `data`. So I am moving the model into its own header and source under `core/kit` and having it read the query once, forward, keeping the raw values itself.

I am not making PostgreSQL queries forward-only. There the driver would fetch row by row, and the next statement on the same connection would cut off the remaining rows. I am leaving that dialect as it is.

With the model moved, the list window header no longer needs `QSqlQueryModel`. The list window source drops `QLocale`, `QSqlDriver`, `QSqlError`, `money.h` and `value_texts.h`, since formatting now lives with the model.

`ListWindow` then talks to the model through plain accessors. `requery` calls `lastQuery()` on the model, and `locate` compares `value(r, col).toString()` against the wanted key. That makes it explicit that `locate` compares stored values, not display texts. `lastError`, `fetchMore`, `rowCount`, `columnCount` and `index` are still used on the model, so the new model has to keep offering them. `fetchMore` in particular has to keep loading further rows incrementally, or `locate`'s loop of fetching until the row exists would stop early.

Case-insensitive kind lookup, the `Text` fallback and right alignment for `Money` and `Number` need to carry over exactly. Other users of `ListModel::displayText` probably exist and need a look after the move.

Tests should pin down the following:
- Money and number columns display formatted and right-aligned, and unknown fields display as text.
- `locate` finds a key lying beyond the first fetched batch and returns false when the key is absent.
- A failing requery throws `DbError` carrying the SQL text.
- On SQLite, a list reads all its rows.
- On PostgreSQL, running another statement while a list is open leaves the list's rows intact.